Reading a process's command line currently keeps every argument in full, even though the command text only ever uses a bounded prefix. A process with a huge argument list costs memory and copying for nothing. The source should keep only what the command text can use. The resulting command must stay byte-for-byte the same.

In this test file, the model's expected arguments come from nonEmpty. It currently keeps every non-empty argument whole, which mirrors the old takeStrings that copied each NUL-terminated argument. Once the source cuts at COMMAND_LINE_KEPT_BYTES, the model has to cut the same way, or the comparisons against the fake platform break for long command lines. So I rewrite nonEmpty to count the joined length with single-space separators, where a separator is counted only after a kept argument. It stops when the separator alone reaches the limit, and it truncates the last argument to the bytes that remain. The edge cases are an argument ending exactly at the limit, so that the next separator fills it and nothing more is kept, and empty arguments, which must not count a separator.

I add the collector header to get the constant, and I probably need <algorithm> for std::min. Elsewhere, a static_assert should guarantee that the kept bytes cover COMMAND_MAX_BYTES plus one UTF-8 sequence. A sampling test should pin down that commandOf, applied to the collected arguments, equals the command built from the full arguments. It should cover cut points around the limit, empty arguments in between, split multibyte tails, and the area fed in pieces of several sizes.